The certificate list has no test that covers the "remove certificate?" question under a Danish locale. Users with Danish settings should see Danish answer buttons, "&Ja" and "&Nej", not English ones. Answering no must still leave the certificate file in place. A test should pin this down so that a regression in translation loading or in the removal flow is caught.

The existing removal test, RemovalAsksAndOnlyYesDeletesTheFile, checks only which answers delete the file. It never looks at the text of the buttons, so it would pass even if Qt's Danish translations were never loaded and the question showed "&Yes"/"&No". Other suites are gaining Danish checks for message boxes and context menus, probably through a shared DanishTranslations helper that installs Qt's Danish texts for its lifetime. I want the same coverage for the certificate removal question.

I'll add a separate test rather than extend the existing loop, so a language failure reads on its own. It installs the helper, installs one certificate, and shows DialogShowCertificates. Inside the modal script it screenshots the box, collects the texts of the question's buttons, and presses No. A following Ok press handles whatever box comes after. The collected texts are sorted before comparing, because the button order depends on the platform. The test checks that they equal "&Ja" and "&Nej", and that one user file still exists, since No must not delete anything. The test file needs the DanishTranslations include.